Rewriting a large store file is heavier than it needs to be. When a file is loaded for rewriting, it is mapped with every page brought in up front, and the unchanged bytes are then written out again by reading through that mapping. Every page of the old file gets faulted in and copied through the process, even though most of the new file is just the old bytes moved around. When the system can copy between files itself, unchanged stretches of a mapped file should go from file to file without the process touching those pages. Where it cannot, the rewrite should behave as it does today.

Today `kv_map_file_of_kind` calls `lock.map_all(map_from, true)`. That `true` is the `populate` flag, and on non-portable builds it becomes `MAP_POPULATE` in `map_file`. The header says this is for a caller that will go through every page, namely writing the file out again. `kv_replace_file` then passes only the path, the pieces and the lock's handle to `kv_platform::replace_contents`, which writes everything from memory with `writev`. Populating makes those reads cheaper, but it still pulls every page of the old file in, and the bytes still pass through user memory. The real fix is to not read those pages at all. `map_whole` already keeps a duplicated handle in the mapping for `copy`, so the file behind the mapping is at hand.

My plan is to give `kv_replace_file` an optional `const kv_file_mapping* source`, defaulting to null so existing callers compile unchanged. It fills a platform-level `mapped_source` with the mapping's base, size and handle. Reading those private members needs a friend declaration in `kv_file_mapping`, which means the forward declaration of `kv_file_lock` has to move above that class. On the platform side, a piece that lies inside the mapped range can be copied in the kernel with `copy_file_range`, at its offset from `base`, and everything else goes through batched `writev` as before. Once nothing reads through the mapping in bulk, populating no longer pays. I would rather drop the `populate` parameter from `map_file`, `map_whole` and both `map_all` methods than keep an unused knob.

Edge cases: the kernel may refuse a copy. `ENOSYS` covers old kernels and the portable build's stub, `EXDEV` covers different file systems, and `EINVAL` or `EOPNOTSUPP` covers files that cannot be copied this way. On any of these the writer should fall back to memory writes for the rest of the rewrite instead of failing, and other errors stay fatal as before. A piece only partly inside the mapping, or outside it, must be written from memory. The copy has to use an explicit source offset, so the mapping's duplicated handle keeps its position for `copy`. One thing still needs a look: whether a rewrite done in place on the locked file can ever have the same file as its source. The caller that passes the mapping also needs updating, probably wherever the image from `kv_map_file_of_kind` is written back.

A test should check that a rewrite whose pieces mix mapped stretches, out-of-mapping buffers and empty pieces produces byte-identical output. It should do this both when the kernel copy works and when it is refused, for example with the target on a file system that rejects it, or under the portable build. It should also cover short copies, so that a copy returning fewer bytes than asked still finishes the piece.